The radio's programming state is a loose set of globals: the memory image, option data and band limits. Band checks read those globals implicitly, so the checks and the code that uses them cannot be pointed at a particular memory state. I want the state gathered into one memory object that is passed explicitly to the band check. This makes tests and callers clear about which state they read and reset.

Today Freq_In_Band takes only a frequency and looks up the band limits (Band_A_Low, Band_D_High and so on) from globals. Radio_Image and Opt_Data are also free globals, and tests reset everything through Image_Program_Start. The tests already write Memory.Band_D_Low and Memory.Band_A_High. So the state is moving into a Memory object, and the band check should take that object instead of reaching for hidden globals. I pass Memory as the first argument everywhere. That includes Out_Of_Band, Text_Freq_LostFocus, Reset_Frequency and Area_Freq_On_Grid_In_Band, and every direct Radio_Image or Opt_Data access becomes Memory.Radio_Image or Memory.Opt_Data.

This file's tests only need the new call form. Their expectations stay as they are: 255 for out-of-band values such as 0, -1, 1e300, infinity and NaN. A D band of 0 to 0 means no band, so 145 still lands in band 0, and after A is set to 0–5, a frequency of 0 counts as in band. The fixture setup for other suites now calls Radio_Memory_Reset(Memory). This fixture's setup probably needs the same change, which I still have to check.